There is no way to search the stored cards (资料卡) from the main window. Users with a large library have to browse the tree by hand to find a card by its text. A find feature is wanted. It should be a button on the main window that opens a non-modal window. There the user types a query and sees the matching cards in a list with a status line, then opens a selected card from the list with a button or with Enter.

The dialog templates are declared as functions returning DialogTemplate, and All() collects them into a map keyed by id. At present that map covers MainWindow, ProgressStrip, LibraryManager, LibraryForm, IndexBookmarkManager, ClassSourceManager and StyleManager. Nothing describes a search UI. The main window's top strip has buttons at 184,5, 257,5 and the "在IE中打开" button at 184,23. I place a small "查  找" button (id 1023) at 150,23, 31 wide, just left of it on the same row. Before settling the position I still need to check it against the other controls around 150 on that row.

For the window itself I add a Search() template with id 135, 320×200. Its flag before the control list is false, which I take to mean non-modal. It holds a label, an edit (1030), a find button (1031), a status static (1032), a report-style list (1033), an open button (1034) and close as id 2. Using id 2 probably lets the existing IDCANCEL handling close it. Search() must be registered in All(), or lookups by id 135 fail. I also need to confirm that 135 and 1023 through 1034 don't collide with existing ids. The handling code elsewhere has to wire these controls up: query on typing, and Enter in the list opening the card. A test should check that All() contains 135 with those control ids, and that the main window has 1023.